Reading text from an EB book served over the network fails. The fast direct read of uncompressed text assumes a local file, so a network book's text cannot be read. Such books should read correctly, and a failed direct read should not end the whole read.

Right now, when the current subbook's text_zio is ZIO_PLAIN and has a non-negative file descriptor, the text is read with a pread loop at the text's own offset. An EINTR retries, and end of file stops the loop. Any other error returns -1 at once, without trying the EB Library's seek-and-read path below. For a network book, zio->file is probably a socket and not a seekable file, so pread cannot work there. The plain-text test still lets the descriptor through, and every read then fails.

I will add a !zio->is_ebnet check so network books skip pread and go straight to the library path, which already builds an EB_Position from the offset. I will also turn a hard pread error into a fallback: set a flag, break out of the loop, and only return got when nothing failed. Bytes pread already read are then read again by the library from from, which is fine. A test should read a plain local book and a network book and check that both give the same bytes, and that a pread error still returns the data through the fallback.